The exchange-file tests assume how a picked name becomes an exchange file name. They expect a folder path plus an upper-cased name ending in .KJZ, and they switch the working directory with a plain path string. That makes them fragile wherever the temporary folder's path is not plain ASCII, or whenever the naming rule is refined. The tests should also build their 10 MB binary inputs quickly. The exchange input should cover every byte value, not only odd ones. I want tests that follow the real naming rule and stay fast and thorough.

Today the exchange tests write their expected paths by hand. A dialog answer of dir.file("a") is expected to come back as dir.file("A.KJZ"), "mine.kjz" as "MINE.KJZ", "round" as "ROUND.KJZ", and "nothing" as "NOTHING.KJZ". Several tests also write their input straight to dir.file("CASE.KJZ") or dir.file("OLD.KJZ"). Every such expectation copies the rule that turns a chosen name into an exchange file name, which is at least upper-casing the name and adding the extension. Whatever ExchangeFileName does to the folder part is ignored: the tests just assume it passes through untouched. If the rule ever does more, for example with a temporary folder whose path has non-ASCII or mixed-case parts, these expectations drift from what PickFile actually returns. The round-trip, import and failure tests then fail for reasons unrelated to what they check.

The rule already has its own test, ChosenNameBecomesAnExchangeFileName, so the other tests don't need to restate it. I'll add a small fixture helper, kjz(name), which runs dir.file(name) through ExchangeFileName. Every expected path and every prepared input file then goes through it. The alternative is to keep the literals and fix them up for each platform. That would only duplicate the rule in a second place that could go wrong. I also run names that already look final, like "CASE.KJZ" and "OLD.KJZ", through the helper. That way the file the test writes is exactly the file the code will open, whatever the rule does to the folder part. The notice texts compared in window.calls then use the same string the code reports.

CancelDoesNothing changes the working directory with std::filesystem::current_path(dir.path()). Handing a UTF-8 std::string straight to filesystem::path is probably wrong for non-ASCII folders on Windows. The project's path header offers ToFsPath for this conversion, so I'll use it there and include that header in place of the file-exists one. I still need to check that nothing else in the file relies on the old include.

The 10 MB input in ShortOrStrangeFilesStopWithTheErrorNotice is built one char at a time with (i * 7) % 256 | 1, then scanned a second time to replace CR. That is slow, and because of the | 1 it only ever contains odd byte values, so zero and every even byte never reach the reader. I'll build a 256-byte block holding every value, with CR mapped to '\n' so the data stays one line. After a reserve, I append that block until the size reaches 10u << 20. The result is one CR-free line of binary data, including NUL and both halves of the byte range, and it takes far fewer operations to build. The size is a whole number of blocks, so it lands exactly on 10 MB.

The preset test's huge-file case has the same cost problem. Each iteration there builds a temporary 1000-char string and concatenates a CR onto it. Reserving up front and appending in place keeps the same content: runs of 1000 identical bytes each followed by '\r'. The expectations there don't change.

The tests should still check the same things: PickFile returns the exchange name in both languages, and an empty string on cancel or when a must-exist file is missing. Export output must match the reference all_kinds file, and notices must carry the real path. The oversized one-line input must still stop with the error notice and leave the favourites untouched. With the helper in place, these assertions follow the naming rule without restating it.